The HTTP codec reports failures through a process-wide "last error number" that callers must read straight after each call. That is awkward, and it races when several sessions run on different threads. AddHeader and ParseMsg should instead return the specific error code, keeping the same log records. Response heads whose lines end in a bare LF, or in a mix of LF and CR LF, are mis-parsed today: the reason and headers are lost. They should parse like CR LF heads. A refused status such as 404 should also keep its reason phrase so callers can report it.

Right now AddHeader returns -1 on a null name or value, or on a line break in either, and stores HTTP_ERR_BAD_PARAM through SetLastErrNo. When copying runs out of memory it does the same with HTTP_ERR_NO_MEMORY. Besides running out of memory, ParseMsg also returns -1 in two different situations. A head it cannot read at all (empty input, a version too long, "HTTP/1.1 200" with no second blank, a null pointer or a negative length) sets HTTP_ERR_STATUS. A readable head with a status it refuses, like 404 or 503, or a non-numeric code, leaves the global alone. The only way to tell these cases apart is a side channel shared by every thread, and the tests reset it with SetLastErrNo before each call just to make it observable.

I want the error number to be the return value itself. AddHeader returns HTTP_ERR_BAD_PARAM or HTTP_ERR_NO_MEMORY directly. ParseMsg returns HTTP_ERR_STATUS or HTTP_ERR_NO_MEMORY. The refused-status case keeps returning -1, because it is not a malfunction: the head was read fine and the caller should look at the status code. That only works if -1 can be told apart from the HTTP_ERR_* values, so I need to check their definitions. I could keep the global as well as the return code, but then two sources of truth could drift, and the parser would still need http_client.h. I drop that include here. The request code does the same for ConnectToServer and SendMsg, whose tests now compare the return code instead of the global. The log messages keep their text, "Return -1" wording included, so the recorded logs stay identical.

The line-ending work matters because the receiver already delimits a head on the first empty line of either form, LF LF or CR LF CR LF, and mixed forms too. The parser must agree, or the receiver hands over a head that ParseMsg then reads as a single unterminated line. Today "HTTP/1.1 200 OK\nA: 1\n\n" yields an empty reason and no headers. After the change, either LF or CR LF ends a line and the first empty line ends the head. Whatever follows, such as "BODY", is left as body. A lone CR that is not followed by LF is not a terminator, so a value "x\ry" stays intact. "204 No Content\n\n" with no headers should still give its reason.

For refused heads I want the status line kept: status, version and reason ("Not Found", "Busy", "Unauthorized", and "x" for a garbage code), but still no header fields stored. Heads that fail on the version or on a missing blank keep an empty reason, and only those log the ParseStartLine debug record. I also stop asserting on GetCursor after a refused parse. The cursor is probably not a contract I want to fix for refused heads.

Edge cases to keep are the length limits. Parsing 13 bytes of "HTTP/1.1 200 " succeeds. 12 bytes now gives HTTP_ERR_STATUS. 21 bytes stops before the first header's terminator and stores nothing. Running out of memory at any point while parsing returns HTTP_ERR_NO_MEMORY, keeps the headers already copied, logs once, and leaves the codec reusable.

The tests should pin down the exact return code for every failure row, the absence of logs on success, and the LF, mixed and lone-CR rows. The refused table should gain a result column and a reason column, and an LF-terminated 401 row should be added to it.